Applying a theme slows down badly as the theme's folder grows. Qt searches every registered resource file for each resource path it resolves, so a theme with many files costs roughly the square of its file count. A theme folder with thousands of files could stall the application's start for minutes. Theme application should cost about the same whatever is in the folder. An oversized folder should be capped and reported once as a warning, not quietly make start-up slow.

Right now `ThemeResources::Files(theme)` returns every file in the theme folder that matches the filter. `Register` registers all of them as resources and describes what they provide. After that, `BuildUnitedStyleSheet` reads font configs, font manifests and style sheets by resource path. Each of those lookups makes Qt walk every registered resource file, so the total work grows with the square of the number of files. I'll fix this in two places. First, `Files` gets a cap, `kMaxFiles` at 1000. Files past the cap are refused with a single WARNING that names the folder and how many were refused. That means `Files` now has to take `ReportedProblems&`, and `GetFilteredResourceList` passes `m_impl->problems` through. Second, while `Register` handles each file, that file is the only one of the theme registered at that moment. So I'll read what it provides under its own name right then, into a `PrereadThemeFiles` map.

`RegisterFonts`, `ReadFontPlaceholders`, `ReadThemeFile` and `BuildUnitedStyleSheet` all take an optional `preread` pointer and fall back to a normal read when it is null. The fallback matters because the desktop-font watcher can rebuild the sheet later, after `SetTheme` has returned. `LookAndFeelManager` keeps the pointer only until `SetTheme` returns, after `ApplyTheme` and the observers' notification, and a scope guard clears it so it can't dangle. Paths named by the product's own ":/productStyle.qss" are not preread and should still resolve the usual way. Tests should check three things: a folder over the cap yields exactly kMaxFiles files and one warning, a preread theme produces the same sheet as an unpreread one, and a rebuild after `SetTheme` still works.